In the RiverMouths auto-connection test, the comment on the case with two river tiles stacked vertically beside the water says the river "turns north (214)". That does not match the layout, which is a straight vertical river. Readers of the test are misled about which piece blocks the mouth.

The case places a river tile in the middle row and another directly above it, both on the left edge with water elsewhere. The expected value is 60, the same as the other "no mouth" cases. So the test checks that a river continuing northward does not get a mouth. The comment calls this a turn and cites 214. With the river above the end tile and nothing turning, the piece is a straight run. The 33 I'm switching to is probably the number for that straight piece, though I still want to check it against the tile definitions before relying on it.

The expectation itself is right, so I'm only correcting the comment: "runs north (33)" instead of "turns north (214)". I'm leaving the grid, coordinates and expected 60 alone. Other comments in this block, such as the note that south and north mouths need the straight north-south piece, may also be worth checking for consistency with the same numbering.